The parameter table code and its tests call `scaleTable()` unqualified. Since the scale table lives in the `tq::halvane` namespace, these calls need to name it explicitly so the code builds cleanly and makes clear which table is meant. Behaviour should stay exactly as it is.

Right now `appendGlobalRows` takes `numScales` from the size of `scaleTable()`, and `scaleChoiceList` joins the scale names with "|". Both resolve `scaleTable` by plain lookup, with no namespace. The table is probably declared inside `tq::halvane`, so the bare name only resolves if some using-directive or enclosing namespace brings it in, and that is fragile. I could add a using-declaration at the top of the file. But writing `tq::halvane::scaleTable()` at the two call sites is explicit and cannot pick up some other `scaleTable` by accident, so I am qualifying them directly.

The tests call it the same way, so they need the same qualification. That covers the check that skips the "scale" row when the table size is not 16, and the one that gates the expected choice and int counts. I still need to search the rest of the project for other bare `scaleTable()` calls. A test should confirm that the "scale" row's step count and choice text still come from that table.